Giving "/" as the remote folder to sync, check, sync --download or get -r does not produce a clear answer today. The top of the remote tree holds only folders, never files, so these tree commands should refuse "/" with a message that says so and suggests naming a folder instead.

At present, WalkBoth resolves the remote argument and rejects only a File or a Missing folder it may not create. GetTrees rejects anything that is not a Folder. "/" resolves as a Folder whose folderId is empty, so both paths go on and treat the top as an ordinary folder. For get, that next step is the IsVaultFolder lookup with an empty id. The result is probably a confusing error or a walk over nothing. The root is simply not a place mail can live.

I am putting one shared message in the remote-paths code so both commands say the same words: "'/' holds folders, no files: name a folder (e.g. /FOLDER)". In WalkBoth the check goes right after the File check and before the Missing branch, because the root is never missing and must not reach makeRemote. In GetTrees the root fails with this message and the loop continues, so any other arguments are still handled. The test runs sync in both directions, check, and get -r on "/". For each, it expects the message on stderr.